Handheld project preparation has its own target enum, and that enum mixes two separate questions: which platform to compile for, and whether the slave ROM is being built. As a result, callers translate their own state into that enum, and the preparer maps it back to the compiler's target.

I want preparation to take the shared compile target directly, with a separate indication of whether songs are read. That way, target selection can come from one table-driven place.

Right now `prepareHandheldProject` takes a `HandheldTarget` with three values: GameBoy, SlaveRom and Advance. It turns that into a `CompileTarget` with a ternary, and it stops early after the tables when the target is SlaveRom. SlaveRom is not really a platform. It is GameBoy with songs skipped. So the enum folds a mode flag into the target. It also forces `writeGameBoyProject` to read `c.settings.slaveRom` itself and pick an enum value.

I'll drop the enum and take `CompileTarget` plus a `bool songs`. Then `convertSamples`, `referenceResolver` and the `MacroCompilation` constructor can all take the target unchanged. The GameBoy writer passes `!slave` as an explicit parameter, and Advance passes true. Splitting the two parts is cleaner than adding a fourth enum value: sample conversion and relocation depend only on the platform, and the early return depends only on the flag.

Callers need updating, including the Game Boy writer signatures, which now take the slave flag. The header needs the compile_target include. Tests should pin down two things. A slave run must collect no effects or setups and must not set `resolveReferences`. Advance must still use Advance sample conversion and Advance relocations.